After the optimum method runs, its cycle becomes the result cycle. The polynomial or exact result flags stay set even when that method found a different cost, so the file and the report wrongly credit the optimum's cycle to that method. Each method's measured cost should still appear in the gap report.

Today OptimumMethod stores the optimum outcome and adds RESULT_OPTIMUM, but it leaves RESULT_POLYN and RESULT_EXACT as they were. The result cycle is now s.m_aBest, so anything that labels that cycle by the held method results misattributes it. This happens when m_nPolynCost or m_nExactCost differs from the cycle's cost. I only drop a flag when its cost differs from s.CycleCostOf(s.m_aBest). A method that matches the optimum's cost still honestly owns the cycle. I skip all of this on noMemory or noCycle, because the result cycle is probably not replaced in those cases.

Dropping the flag would lose that method's cost from MethodGaps. So I record it in m_optimum.nReplacedPolynCost or nReplacedExactCost. MethodGaps then falls back to the replaced cost while RESULT_OPTIMUM is held. The new fields have to exist on the optimum outcome, which probably means they start at NO_COST. I still need to check that OptimumOutcomeOf initialises them. The existing test should then check three things: a worse polynomial cost loses RESULT_POLYN, the exact flag stays, and Stored() is 2. The first gap must still carry the polynomial cost captured before the runs.